Open and save dialog requests carry the same three pieces: an optional title, an optional default path and a list of file filters. Today both the request structs and the argument parsing repeat these fields and the same reading and failure checks. The shared part should be defined and parsed once, so the two dialogs cannot drift apart when those options change. Behaviour for callers stays as it is.

Right now open_dialog and save_dialog each call optional_text for "title" and "defaultPath" and filters(args). Each returns the first failure it meets, in the order title, default path, filters, and then copies the values into its own request. The two request structs repeat the same three members too, and OpenDialogRequest adds multiple and directory. It is plain duplication. A change to the filter handling, or a new shared option, would have to be made twice, and missing one place goes unnoticed.

I am moving the shared fields into a common base struct, FileDialogRequest, and having OpenDialogRequest and SaveDialogRequest derive from it. SaveDialogRequest then adds nothing. I am not merging the two into one type with a mode field, because they stay separate alternatives of BridgeRequest and the dispatch probably depends on that. The shared parsing goes into one helper. It takes the base by reference, fills it in, and returns std::optional<core::Failure>, so each caller can hand the failure straight back through its Outcome. The helper keeps the same evaluation order and the same failure priority. Aggregate initialisation of these structs elsewhere probably changes with the base class and still needs a look. Tests should check that both dialogs still report failures in title, default path, filters order, and that open still reads multiple and directory.